The window interface has no way to show a list of lines. A list box can be created, but nothing fills it, clears it or reads it back on the desktop (Win32 and FLTK) or headless backends. Screens that need a scrolling list of names or results cannot be built or tested. Tests also cannot act at the moment a worker thread shows a text, for example pressing a button right when a status line changes, because pumping the UI queue runs everything at once. I want list boxes that can be filled and cleared, and that kind of timing to be testable headlessly.

Right now `HeadlessWindow::setText` records the call and stores the text on the control, and that is all it does. `pump()` drains the whole queue in one loop: it pops a task under `queueMutex_`, runs it, marks it done and notifies, then repeats until the queue is empty. `pumpUntil` calls `pump()` and only then checks `done()`. A worker that posts items one by one through `runOnUiThread` waits for each item. But `pump()` can run one item, let the worker post the next and wake, and run that too before `done()` is asked again. So a test can miss a state that exists only between two items.

I'll pull the single-item body out of `pump()` into a private `runOne()` that returns false when the queue is empty. `pump()` becomes a loop over it. In `pumpUntil`, `done()` is checked before each item, so it runs items only while `done()` is false. The deadline and wait logic after that loop stays the same. Because `done()` is asked between items, a worker that is still waiting for its next item cannot have gone past the state the test is looking for.

For the timing tests I'll add `whenTextSet(id, react)`, which stores a reaction in `textReactions_`. `setText` then finds the first reaction for that id and runs it on the UI thread while the sending worker still waits. A reaction that returns true is dropped. The tricky part is re-entry: a reaction may call `setText` itself and push or erase reactions while it runs. So I move the reaction out of the vector and erase it before calling it. If it returns false, I put it back at the same index. Only one reaction runs per call (the loop breaks), which keeps the order predictable. One case still needs a look: if the reaction changed the vector size, re-inserting at `i` could land past the end. The insert position needs to stay within the vector.

For lists, the `Window` interface probably gains `clearList`, `addListLines` and `listLines`. In headless mode a new `items` vector on `HeadlessControl` holds the lines. As on the desktop, only a `ControlClass::ListBox` accepts lines; other controls ignore them, though the calls are still recorded, one `addListLine` entry per line. `listLines` just returns the items of any found control.

Win32 uses LB_RESETCONTENT and LB_ADDSTRING, and keeps the horizontal extent at the widest line plus a small inset so WS_HSCROLL can reach the end of each line. FLTK keeps its own copy of the lines, turns off '@' formatting so a leading '@' in a name shows as it is, and sets the list font. Fl_Hold_Browser setup changes to match.

Tests should pin down these points:
- a list box fills, clears and reads back its lines;
- setting lines on a non-list control is ignored;
- a reaction that returns false runs again on the next matching `setText`, and one that returns true does not;
- a reaction that calls `setText` on the same id does not run itself recursively;
- `pumpUntil` sees a status text set by one worker item before the worker's next item replaces it.